A user-supplied selection condition can currently lock up the program or exhaust its memory. A condition with an endless recursive query, or a call such as printf with a huge width, runs without bound, and the application freezes with no way to stop it. Only load_extension is refused today. A runaway condition should stop after a bounded time and a bounded amount of memory and report a clear error. Calls that build an arbitrarily large string in one step should be rejected with a message naming the function.

The authorizer callback, autorizar, lets SELECTs through and permits reads only on the medida table. For SQLITE_FUNCTION it refuses only load_extension and records a reason in recusa->motivo. PrepararLeitura then turns any SqlError into "Condição de seleção inválida: …". Once a statement is prepared, nothing limits how long it runs or how much memory it takes.

I want two independent guards. For time, I'll use a scoped object that installs sqlite3_progress_handler on the connection with a period of 1000 VM instructions. Its callback compares steady_clock against a deadline fixed at construction. Once the deadline passes, it sets a flag (esgotado_) and returns 1, so SQLite aborts the statement. For memory, the same object reads the current hard heap limit with sqlite3_hard_heap_limit64(-1). It sets a new ceiling of memory in use plus maxBytes, but only when there is no existing limit (value <= 0) or the new ceiling is lower, so it never relaxes a stricter limit. The destructor removes the handler and restores the previous limit. The heap limit is process-wide and the progress handler is per connection, so the object has to stay strictly scoped around the read.

The progress handler cannot catch a single function call that allocates a giant string, because that happens inside one VM step. So printf and format join load_extension in the deny list. The message is built from the function name, and the comparison stays case-insensitive. Callers still need to wrap the read in this object and report interruption or out-of-memory clearly; probably TextoErroSql's SQLITE_INTERRUPT and SQLITE_NOMEM texts apply. The header needs the class declaration.

Tests should check that an infinite recursive CTE condition stops and sets the flag, that printf and FORMAT in any letter case are refused with the right message, and that the heap limit and handler are restored afterwards.